Several tag commands behave badly at the edges. `kill` and a permanent lock run at once, with no chance to stop them, even though neither can be undone. An empty filter table makes `filter list` fail instead of listing nothing. A new filter gives no hint that it does nothing until it is selected. Reader refusals name the tag's error code but not the status byte. Counts read "1 words" or "1 tags".

The wanted outcome:
- Irreversible commands ask first. Scripts pass `--yes`; at a terminal the user types the EPC or "yes".
- An endless inventory in an empty field still stops cleanly on Ctrl-C.

Today's tests describe the current behaviour. The `kill` test sends the password with nothing more and expects the tag to be gone. The filter test expects `filter list` to fail, with a hint, once the last filter is deleted. The tag-error test expects the text "memory overrun (reader error code 0x03)", which has no status byte. Nothing exercises an endless inventory (`--time 0`) when no tag answers. The Ctrl-C test only covers a field with two tags, so a loop that stalls or misbehaves on silence would go unnoticed.

The biggest gap is the irreversible commands. A mistyped EPC on `kill`, or `lock user=permalock`, destroys something for good. My plan is a confirmation gate in front of the frame.

Without a terminal the command must carry `--yes`, otherwise it exits with status 2. That matches the help's "wrong command line (or an irreversible command not confirmed)". On a terminal the prompt reads "Type <EPC> (or yes) to go ahead". The user can answer with the target EPC or with "yes".

I prefer the EPC over a plain y/n. It makes the user look at which tag they are about to kill, and "yes" stays available for people who already know. I don't want to refuse outright off a terminal either: scripts legitimately kill tags, and `--yes` is the honest switch for them.

Every refusal should say "nothing was sent: " and "cannot be undone". The no-terminal case should also say "needs --yes". A reversible lock such as `epc=lock` must not ask at all.

The test should pin down several refusals. These are: kill and permalock with no terminal, "no", the other tag's EPC, and an empty line. After them, both tags must still answer and the user bank must still take a write. That proves nothing reached the reader. Then typing the guarded EPC kills it, and permalock with `--yes` leads to a write refused with reader error code 0x04. The existing `kill` test gains `--yes` so it keeps testing the kill itself. The harness needs a way to feed typed input on a terminal. `RunOptions` with a `typed` field probably drives a pseudo-terminal, and that still needs a look.

For filters, an empty table is data, not a failure. `filter list` should return `filters` as an empty array, and in text it should print "no filters". That must also hold with `--index 5 --option 0`. The edge case is a listing the reader refuses for a different reason: `--option 7` must still fail with status 0x02. So only the "empty" answer gets mapped, not every refusal.

`filter add` should end with "a filter acts only once it is selected: quarn filter select INDEX". In JSON it reports `selected` as false.

Counted nouns need a shared helper so that a count of one reads "1 register byte", "1 word" and "1 tag". The check covers register write, tag write, erase, inventory and read-all, and that " 1 reads" never appears. The fixture needs a `Text` helper that runs without `--json`, so the human-readable output can be checked.

For the silent endless inventory, I start a reader with no tags and interrupt the run, probably after 1500 ms through the third argument. The output must be an empty `tags` array with `stopped` true, and the whole run under 8 seconds. That catches a loop that waits forever on empty rounds.

Last, the refusal text gains the status byte: "memory overrun (status 0x81, reader error code 0x03)". A person then sees both layers of the answer.